Member access and method calls have to check, every time, whether the object is the super object of a method or constructor. Today that check compares runtime types, and on toolchains that do not merge type information it compares type names. That makes a hot path slow. The check should be cheap on every toolchain while still giving the same answers.

Right now AsSuper first checks that the object's kind is Plain and then compares typeid(*o) against typeid(SuperObject). The comment explains it was written that way to avoid a cast through the hierarchy. The catch is that typeid equality can fall back to comparing type-name strings where the toolchain does not merge type info, and this runs on every member access and method call. A dynamic_cast would cost at least as much. So I'll keep a bool on ScriptObject, give it a public IsSuper() getter and a protected MarkSuper() setter, and have only the SuperObject constructor call MarkSuper. AsSuper then becomes a null test plus a flag read, and the typeinfo include can go.

The flag fits next to hasProto_ in the existing layout. It may not change the object's size, but that needs a look. Nothing else should call MarkSuper, because AsSuper does a static_cast on the strength of that flag. A test should show that super lookups inside methods and constructors still resolve through the home object, and that ordinary Plain objects are never taken for super objects.